When a record's deletion is decided and this branch deletes its copy, the cascade also removes members and pictures that have exchanges of their own. Their announcements and closings stay on the server and in the ledger, so other branches keep waiting for answers from a branch that will never get those rows. Also, a version that a branch sent before deleting the record, but that the web service stored late, is still awaited, and still orders older versions when they are settled. Deciding a deletion should end every exchange it touches, so that no sync waits forever.

The resolution pass currently calls Delete_Reco_Loc when a deletion is decided. It then ends only the record's own exchanges through a local endRecordExchanges, and only up to the deleted version. That helper removes this branch's unfinished announcements from the server and deletes the ledger rows that are not owed. Anything the cascade takes along, such as members whose onDelete is Deleted and the pictures, is deleted locally, but its exchanges are left open. A branch that has not yet received such a member will never receive it, and everyone else keeps waiting for that branch's answer.

I will move endRecordExchanges into the ledger namespace, with upTo defaulting to null meaning every version, so both the resolution pass and a new deleteDecided can use it. deleteDecided first walks the rows the deletion takes along. It skips detail tables, because those are never announced, and it skips kept or repaired members. It recurses into members that are masters themselves, ending each one's exchanges, and only after that deletes the family. Ending the exchanges before the delete matters: if a step fails, the rows still exist, so the next try finds them again. I could instead make the cascade itself aware of exchanges, but that would drag ledger logic into Delete_Reco_Loc. A `touching` callback lets the resolution's AnswerIndex forget each row before its exchanges change, so the answers already read for it are read again.

Separately, I am widening the meaning of announcedBeforeItsDeletion: the late version may have been stored before or after the deletion, and in both cases it never was. The ledger update already stops such a row from releasing older exchanges. It also has to stop Await_Row and the Tab_Rece counting for it, so I will track that per row and reset it at the start of each act. settleOlderVersions must also skip such versions as the newer one.

Tests should cover the following. Deleting a master whose member this branch announced removes that announcement from the server and its ledger rows. A nested master's members are handled the same way, and so are pictures. Detail tables and kept members stay untouched. A late announcement is not awaited and drops no older rows in either pass.